The application starts without start-at-login, the updater, relaunch, the URL opener or system-wide shortcuts wired in. Because of this, hotkeys set from a window always fail with "not available". These should work in the running app, and a relaunch should come back with the same arguments.

Right now app_main registers the single-instance plugin first and then manages Hotkeys. No other shell plugins get registered. The set_hotkeys command has nothing to bind against, so it reports every pair as failing and clears the entries. I want one place, add_plugins in app/plugins, that registers autostart, updater, process/relaunch, opener and the global-shortcut plugin. I call it right after register_single_instance so a second launch is still handed over before anything else. The process plugin relaunches with the original arguments minus the program path. So I build a vector from args.begin() + 1. When args is empty I have to avoid stepping past the end, and in that case I pass an empty range.

Keeping the registration out of app_main also leaves room for test-only updater and opener overrides that stay out of the main flow. run_set_hotkeys then has to look up the managed GlobalShortcuts state. If that state or its facility is missing, it rejects the call. Otherwise it forwards to set_hotkeys. The existing command test used "Ctrl+Shift+F1" as a pair that must fail. With real shortcuts that key could now bind, so the test should switch to an accelerator that can't parse, still expecting one failure prefixed by that accelerator.